The map view draws into an image that callers have to supply, and that image is a global shared across the app. The main window and the tests reach into that global instead of asking the view for what it shows. The map view should own its composed picture, so that globals such as MapViewBitmap can be dropped.

Right now MapView::Compose takes a QImage& picture and a MapScene. If the image's size differs from the box, it reallocates it as Format_RGB32 at the widget's size. It then paints the base layer, range circles, measure and the rest into it, and calls Present(picture, box). The only caller, MainWindow::PaintMap, passes the global MapViewBitmap, so the buffer's lifetime sits outside the view that fills it. That global belongs to the same shared state the main window is moving away from, toward its own model_. The simplest fix is for the view to keep the buffer as a private member and reuse it across calls, so the existing resize-on-mismatch check keeps working the same way. I won't hand back a fresh QImage per call, because that would allocate on every repaint.

The header's Compose signature and comment need to change, and PaintMap should call Compose(scene) with no image. The map tests should check the view's picture() size after a resize in place of MapViewBitmap.size(). Whether any other code still reads MapViewBitmap needs a look before the global goes away.